Loading the editor library replaces the host's message boxes, beeps and single-variable editors, but a collection edit still goes to whatever the host installed. CDistCollection::ChangeDistCollection never brings up the editor's property sheet. The editor should own collection editing as well, so that changing a collection opens the property sheet modally once the library is loaded. Without a QApplication it should behave like a host with no editor. Hosts should not have to wire this up themselves.

Today EditorHostHooks fills in messageBox, beep, messageBeep, changeDistribution and changeDiscrete and leaves the other entries empty. InstallEditorHooks copies only those entries into the hooks in force and keeps the host's changeDistCollection. The existing test pins that down: it calls the hook with a null collection and expects the host's lambda to run once and return IDOK. That is the behaviour I am deliberately dropping, so the test has to be rewritten, not just extended.

I'll add a RunPropertySheet next to RunSelectDist and RunDiscrete. It returns IDCANCEL when HasWidgets() is false, which matches the rule that without a QApplication the editor acts like a host without one. Otherwise it builds a CDistPropertySheet over the collection and returns DoModal. I'll wire it through both EditorHostHooks and InstallEditorHooks. I'll also update the header comments, which currently promise to keep the other entries. The test-support CEditorHooks should forward the editor's changeDistCollection too, so recording hooks get the real collection editor.

The test builds a real CDistCollection holding one CNormal. It scripts the modal sheet to click IDC_CANCEL and expects ChangeDistCollection to return FALSE. It also asserts that the host's counter stays at zero, proving the sheet replaced the host's hook. One point needs care: on cancel, the sheet probably restores its backup copy into the collection, and that copy is then the test's to delete. I should check that ownership rule before writing the cleanup, so the test neither leaks nor double-frees.